Which puzzle is current is stored as a shared, writable index on the puzzle library, and the select-puzzle dialog changes that index while the user is only browsing the list. The play window then has to undo that on Cancel. On top of that, the current language is a bare global integer, and puzzle names are two-slot arrays looked up by that integer. Tests can set any int and read the wrong slot. I want the current puzzle owned by the play session, the dialog to change it only when the user opens a puzzle, and language handled as a proper typed value.

Today these play-command tests reach into shared state directly. They set `currentLanguage = English` in `init`, read `play.library.currentPuzzleIndex` to see where navigation landed, and check names with `names[1]`, where the 1 silently means English. In the select-puzzle case the test also reads `play.library.currentPuzzleIndex` from inside the dialog callback to see which row was browsed. That only works because the dialog writes every list selection straight into the library index. The dialog's own test comment says as much: the selection goes to the index at once and stays after Cancel.

That coupling is the root of the problem. Browsing is not choosing, but the library cannot tell them apart. Any code that looks at the current index while the dialog is open sees a puzzle the user has not opened. The other half is the untyped language. An int indexes a `std::array<std::string, 2>`, so `1 - language` tricks and magic indices spread through the tests and the code.

I am moving the current index into the play session, read through `Session().CurrentPuzzleIndex()`. The dialog now takes the starting index as a constructor argument and keeps its own selection, exposed as `Selected()`, with a separate `Chosen()` that stays empty until Open is pressed. The cheaper route would be to keep the library field and have the window snapshot and restore it around the dialog. I am not taking it, because the window would still be cleaning up after the dialog, and every other reader would still see half-browsed state. Language becomes an enum class set through `SetCurrentLanguage`, and the names become a `BilingualText` read with `In(Language::English)`. A language mismatch then becomes a compile error instead of a wrong array slot.

In this file the browsing check now casts the `QDialog&` handed to the callback to `SelectPuzzleDialog&` and asks for `Selected()`. That cast needs the dialog header, which now lives under `dialogs/` instead of `platform/`. It is only valid because `RunWithDialog` for `kCommandSelectPuzzle` should always hand over that dialog type, which I should confirm in the fixture. All index assertions go through the session, and the name assertions use `In(Language::English)`. The doc comment on `PuzzleFile` changes to name `Language::English`, to match the new terms. Elsewhere the editor tests, the puzzle-shape tests and the dialog tests need the same mechanical updates. The play window also has to apply `Chosen()` to the session itself when the dialog closes with Open.

On edge cases: the dialog test's "outside the list" row starts at index 3 and expects nothing selected. `Selected()` must report -1 there, like the list's own selection. Cancel must leave the session index at its start even after the user browsed elsewhere. Open must move it to the browsed row. Hitting either end of the list with previous or next must leave the index unchanged and still show the first-puzzle or last-puzzle message.

So the select-puzzle test should pin three things: the browsed row read from the dialog equals the row set on the list, the session index after the dialog matches the expected index for that confirm or cancel case, and the English name follows that index. The dialog's own test should check that `Chosen()` stays `std::nullopt` when the dialog is only constructed and browsed.